The propping (étaiement) dialog cannot be opened on its own by name from the dialog test harness the way the loading, slab, materials and general-parameters dialogs can. That makes it hard to exercise and check in isolation. It should be openable by name like the others, and it should report back whether it was accepted or cancelled. It should also report the propping values it left in the project and the state flags it set, so its behaviour can be checked.

The harness keeps a static name-to-opener table in formes(), with entries for Frm_Chargement, Frm_Dalle, Frm_Materiaux, Frm_ParametresGeneraux and others. Each opener builds the dialog on the application, runs exec(), and prints a one-line summary of what ended up in app.project. Frm_Etaiement has no entry, so the harness cannot open it by name. The main window is also about to get its own Etaiement command that opens the dialog. Having the harness drive the same dialog lets me check it without the window. I'll follow the existing pattern: include the header, write ouvrirEtaiement, and register it under "Frm_Etaiement", keeping the table alphabetical.

For the printout I'll report OK or Cancel from exec(). From app.project.Etaiement I'll print TypeEtaiement, NombreEtais[1], ConsoleGaucheEtayee and ConsoleDroiteEtayee. I'll also print app.run.DonneesModifiees and DonneesDefinies[6]. I'm assuming index 6 is the propping slot in DonneesDefinies and that index 1 of NombreEtais is the count worth showing. Both assumptions need a look at the structure definitions. Printing after Cancel matters as well: a test should pin down that a cancelled dialog leaves the record and both flags unchanged. An accepted dialog should store the edited values, raise the redraw flag and mark the propping data as defined.